Printing a work order only works for whatever is currently typed into the main window's boxes, because the printout is built by reading those boxes by name. The printout should come from a work order held as data, so the work-order part can print an order it holds. The captions should still follow the running program's field labels.

Right now orderShown(main) fills WorkOrderPrint::Order through textOf, which reads each named control on Form1, such as txtWorkOrderNumber and cmbBackCharge. It also takes the special-info, back-charge and move-in captions from the label widgets. printPage(main, copies) builds on that, so printing is tied to the widget layout and to the order on screen. Now that the entry screen lives in the work-order part with a WorkOrder record, I'll replace it with orderFor(const WorkOrder&, const Form1& context), which maps the record's fields directly. Form1 stays only as the source of the captions: strSpecialInfoLabel, strBackChargeLabel, strMoveInLabel, and the LabelMainArray_8 caption for cost. printPage takes the order the same way. I'll drop textOf and the unused Startup constant.

Descriptions are stored with CRLF line ends, since boxText turns newlines into CRLF. So the work-to-be-done and work-completed text goes through lineBreaks before it lands on the page. Every caller of orderShown and printPage needs updating, and pageFor probably needs a look too. A test should check that each WorkOrder field lands in the matching Order field, that CRLF descriptions print with the line breaks they had on screen, and that captions pass through shownCaption.